The library's loading state (whether it is indexing, its families, load errors, progress) now lives in its own object reached through the app state, not on the app state itself. The startup trace still watches the app state for indexing changes, so it has to follow the new home to keep recording when the library load starts and finishes.

Today StartupTrace seeds m_loadStarted from state.isIndexing() and connects to AppState::isIndexingChanged. In the handler it sets m_loadStarted when indexing turns on. When indexing turns off after a start, and the finish has not been recorded yet, it marks m_loadFinished. That indexing state and its signal now belong to LibraryState, reached through state.library(), so both the initial read and the connection have to point there. The rest of the start/finish logic stays as it is.

I keep the StartupTrace parented to the AppState and keep capturing the AppState by reference in the lambda, calling state.library().isIndexing() inside it. I do not capture the library object separately. This probably assumes library() returns the same object for the life of the state, which is worth confirming. I need to include the LibraryState header. A test could check that a load done through the library still marks the trace as started and then finished exactly once.